The dialog interface never says which encoding its texts use, and it compares itself to the ANSI GetDlgItemTextA. The project is moving to UTF-8 paths and names throughout, with wide Windows calls underneath. The dialog contract needs the same treatment: UTF-8 texts, and a clear unit for positions and for GetText's limit, so that names in Greek, Cyrillic or CJK round-trip through dialogs correctly.

Today the header only says dialog texts go to the Win32 controls or to scripted virtual controls on POSIX. GetText promises to behave like GetDlgItemTextA: copy at most size - 1 characters and return the count copied. Under an ANSI code page that meant bytes and characters were the same thing. Once texts are UTF-8 and the Win32 backend talks to the wide controls, "characters" becomes ambiguous. A buffer counted in bytes could also be filled with half of a multi-byte sequence. Positions inside a text (selections, cursor) are a separate unit, and the real controls count those in UTF-16 units.

I'll state all of this in the header so both backends keep to one contract. Texts are UTF-8. Positions count UTF-16 units. GetText copies at most size - 1 bytes, never splits a character, and returns what it copied. The Win32 backend then has to convert and truncate on a character boundary, and the POSIX virtual controls probably need the same boundary handling. A test should put a non-ASCII name through a dialog, which the name-dialog tool run does not do with "game.tap", and should check that a too-small buffer gets no partial sequence.